The Doppler figures for moonbounce always come from the standard Moon theory, even though the program has a more accurate ephemeris. The standard theory's range rate is only good to about a metre per second, which is several hertz of echo error at 1296 MHz. The radio and `kelvora-cli doppler` should use the accurate figures wherever they are available, including each site's height. They should report "accurate" when they do, and fall back to the standard figures otherwise, for example before 1960.

Today `MoonRangeRatesAt` goes straight to `StandardMoonRangeRates`, even though its header comment already promises the accurate figures when the program has them. So `accurate` is never true, and the echo is off by the standard theory's roughly 1 m/s error. I'll add a function beside the standard one. It prepares a moment from the UTC, then asks the precise code for a Moon fix at the home site, and at the DX site when there is one, passing latitude, longitude and height. It fills the same rates structure with `accurate` set. If the moment can't be prepared, or either site's fix is refused, it returns nothing and `MoonRangeRatesAt` falls back to the standard theory. A partial result, with accurate home and standard DX, would mix two theories in the two-station sum, so I won't return one. I also want the speed of light defined in one place. I'll drop our own constant and express `OneWayDopplerHz` as half the precise echo shift, so it stays -f·v/c.

Tests should pin the accurate echo at 2000-01-01 12:00 against the 1737.33 Hz reference to within about 0.6 Hz. They should also check that the echo is twice the home figure and that the two-station figure is the sum of home and DX. The main-window comparison should now go through the standard rates explicitly. The CLI test should expect "accurate", and "standard" for a pre-1960 clock.